Every end-to-end test of the launcher begins with the same five lines. Each one starts the program in a folder, checks that a process came up, waits up to 30 seconds for its window, and asserts that a window appeared. There are eight copies of this today, and a change to the startup rule has to be made in all eight. The startup step should live in one place. Each test should say in one short line that it starts the launcher and has its window. It should fail with a single clear message when no window comes, and nothing else about the tests should change.

Each test in the EndToEnd fixture makes a `Launcher` guard. It assigns `run.process = start_program(...)` directly and copies the handle into a local `launcher`. Then it asserts `ASSERT_TRUE(launcher)`, calls `wait_for_window(launcher, 30000)`, and asserts on the window with the message "no window". The guard's destructor already calls `finish_program(process, 0)` when a process is set, and `finish` resets `process` to null. So the guard owns the process, yet the tests still do its startup by hand. The only things that differ between copies are the command line (`launcher_in_game()`, `launcher_in(fresh)`, or `launcher_in_game()` with " --no-game") and the folder. The 30-second wait is the same everywhere.

The natural home for this is a `start(command_line, folder)` member on `Launcher`. It stores the process in `process`, so the destructor still cleans up, and it returns the window or null. I considered a free helper that returns a pair, but the guard already holds the handle. A member keeps ownership where the cleanup already lives, and tests that need the handle for `wait_for_log` can still read `run.process`.

Folding two asserts into one changes how a failure reads. Today a failed `start_program` shows up as a bare `ASSERT_TRUE(launcher)`, and a missing window as "no window". With one check, `start` returns null in both cases: it returns nullptr straight away when `process` is null and never calls `wait_for_window` on a null handle. The single assertion message, "no launcher window", therefore has to cover both failures. I accept losing the difference. In practice both mean the launcher did not come up, and the comment on `start` says so.

One edge case needs care. If the process starts but no window appears, `process` stays set and the test returns early from the failed `ASSERT_TRUE`. The destructor then finishes the program with a timeout of 0, which matches the current behaviour, because `run.process` was also set before the old assertions. Ordering matters in the tests too: `HANDLE launcher = run.process;` has to come after `start`, since `process` is only filled in there. The tests keep using `launcher` and `window` under the same names, so the rest of each body stays the same.

All eight call sites change the same way. That covers the first-start browser login, the silent renewal, the unreachable account server, the no-game run, play-now during a download (which uses the `fresh` folder), log-out during the countdown, the known-PC/new-terms case, and cancel during a poll. I should grep for any other `start_program` call that is followed by `wait_for_window` and also fits. A spot that starts a process without waiting for a window, if there is one, should stay as it is.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every converted test still passes as before, that a launcher which shows no window fails at the startup assertion with the new message, and that it does not hang or crash on a null handle. Running the whole EndToEnd suite once after the change confirms that the window handle and process handle still work with `picture`, `click`, `press` and `wait_for_log`.